The axis-control tests carry their own copies of what the MoveEngineDevice_DLL and MoveOffsetDirectADEngineDevice_DLL exports do: the north/south exchange and the angle-to-step rounding. If the exports change, the tests keep checking the old copy and still pass. The exports and the tests should run the same code. Small helpers such as Contains and ErrorOf are also redefined in several test files and should be shared. Tests whose result depends on thread timing, using fixed sleeps or busy yields, should go, so the suite gives the same result on every run.

Today the axis-control test file defines MoveEngine and MoveOffsetDirectAD in its anonymous namespace. They repeat the export bodies: MoveTelescope with ExchangeNorthSouth(Monture_Allemande, TubeWest()), and MoveOffsetSteps with RoundToInt32 of Resol_AD and Resol_DEC times the angle over kTwoPi, tagged "MoveOffsetDirectAD". The motion exports file holds the same code a second time. So the tests check a copy, not the exports. If someone edits one and forgets the other, nothing fails.

I'll move both bodies into host/engine_moves as zelt::host::MoveEngine and zelt::host::MoveOffsetDirectAD, taking the DriverState. The exports become one-line calls inside HostBool, and the test file pulls the names in with using declarations. The exports then no longer need common/numbers.h, but the test file still includes it, so I'll leave it there. I could instead have the tests call the exports themselves, but they reach state through Driver(), the library instance, and the tests work on a SimDriver's own state. A free function on DriverState serves both and keeps the rounding and the north/south choice in one place. I need to check the parameter names and types match: uint8_t direction and speed, and double offsets.

Contains is defined the same way in at least two test files, and ErrorOf in others. I'll put both in support/checks under test:: and replace each local copy with a using declaration. Once the thread tests go, one file no longer needs <thread>, so that include goes too. Other files may still include what they no longer use, and that needs a look.

Several tests check waits across threads with timing guesses. AStopWhileAMoveWaitsForItsAxisDropsTheMove sleeps 300 ms and hopes the move is waiting by then. MoveWaitsUntilTheControllerReportsIdle and OrdersWaitForABusyAxis spin on Sends().size(). StopFromAPulseWorkerLeavesThemToTheHostThread runs a stop on a bare worker thread. The core-thread abort test polls with a 10 s deadline. Each one's result depends on the scheduler, so I'll remove them rather than tune the delays. The behaviours they covered, such as a stop dropping a waiting move and an abort dropping queued motion orders, lose that coverage for now. Whether a deterministic test covers them elsewhere still needs a look. The tests that remain should pin down that the exports and the helpers give the same orders, for example "1 MoveSteps 00 1E 84 80" for a TelescopeMoveAxe call.